When the batch command runs, it needs the terminal UI without its inner per-file progress bar, because the batch prints its own "Importando k de n" line on stderr. Today that takes a separate hand-written wrapper port. The terminal port should support switching its bar off directly.

Right now UiPortTerminal always draws a bar when progressoVisivel(true) is called, as long as the output is a terminal. The batch command works around this by wrapping the terminal in UiPortLote. That wrapper forwards mensagem, escolheArquivo, escolhePasta and marcaInvalido, and turns every progress, busy, page and note call into a no-op. Each new UiPort method means another forwarder to keep in step. I'd rather give the constructor a comProgresso flag, default true so other callers stay the same, and keep it in m_comProgresso.

The gate belongs in progressoVisivel. m_progressoVisivel becomes visivel && m_comProgresso, and the bar is drawn only when that is true. Because the flag never becomes true, apagaProgresso is never reached on the hide path either. The remaining progress calls depend on m_progressoVisivel, so they stay quiet, but I still need to confirm that.

The batch command then builds UiPortTerminal with false and drops UiPortLote. One behaviour does change: ocupado, mostraPagina and observacao now reach the terminal's own handling instead of being swallowed, so I should check what those do there. A test should show that progress calls on a port built with false write nothing to the stream.